The main window falls short in three ways. When the active child window is hidden or closed (the preview hidden by a setting, a document closed), nothing visible takes over, so a hidden window can stay the active one. The CAPS and NUM status panels should show the real key states, or admit when the platform cannot tell them. The empty area behind the documents should take its colour from the settings.

Today the MDI area gets a fixed kEmptyAreaColour in the constructor, and Load only does the start time, maximising, note file, caption and first document. I mean to have Load apply the settings and to declare a public SetBackgroundColour that takes a Colour. That needs "controls/colour.h" in the header. Activation is a separate problem. When a sub-window is hidden, QMdiArea probably leaves it as currentSubWindow, which a real window frame would not do. So I install the main window as an event filter on each child in AddChildWindow and override eventFilter. On a Hide that leaves the child not visible to the main window, I post ActivateAShownChild with a zero-delay timer, so it runs after Qt finishes its own handling.

ActivateAShownChild does nothing if the current child is still shown. Otherwise it walks the activation history from the newest entry back and activates the first child that is shown. For that the area's list of children is taken in ActivationHistoryOrder. If every child is hidden, nothing gets activated. For the lock panels, I keep pointers to labels 3 and 4 and a LockKeys object. On its changed signal I set each panel from an optional<bool>: on shows the name, off shows an empty panel, and unknown shows the name greyed, with a tooltip explaining each case. Tests should pin down three things: that hiding the active preview activates the last shown window, that all three lock-panel states render correctly, and that the colour question now records the colour it offers.